The POSIX file-system layer reads sound files in two steps. It checks that a path names a regular file, then opens it again by name. Between the check and the open, the file can be swapped for something else, such as a FIFO. The reported size can then belong to a different file from the one that gets read, and opening a FIFO can hang. Sizing and reading should each look at one opened file, and the first open should never wait. The Windows layer duplicates the result conventions, failure messages and temporary-name truncation logic. These should be shared in one place so that both platforms behave the same.

At the moment ReadableFileSize calls IsRegularFile, which uses std::filesystem::is_regular_file on the path. It then opens a std::ifstream on the same path and seeks to the end to get the size. ReadWholeFile does much the same: it calls std::filesystem::status on the path, opens an ifstream, compares tellg with the expected size, seeks back and reads. Every check is made against a name and not against the file that actually gets opened. If the name is replaced between the check and the open, the result describes one file while the bytes come from another. The only reason the check comes first, as the comment says, is that opening a FIFO would block waiting for a writer.

I want to open first and check second. If I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, a FIFO opens without waiting. I can then run fstat on that descriptor and test S_ISREG and st_size on the very file I hold. I'll put that open in a small helper, OpenForReading, and the fstat step in RegularFileSize, so both entry points share them. To make sure every early return closes the descriptor, a tiny non-copyable RAII holder is enough. I don't need a general handle class. Once the file is known to be regular, reading it with plain read() calls in a loop is simpler than going through an ifstream: retry on EINTR, report errno when read returns a negative value, and report kEndedEarly when it returns 0 before the buffer is full. O_NONBLOCK has no effect on reading a regular file, so leaving it set is harmless.

The failure messages "not a regular file any more", "its size changed after it was checked" and "it ended before its size" currently exist as literals here and as constants in the Windows file. I'll move them into the header as shared constants. At the same time, the out-parameter style (bool plus a std::string& reason, and a vector passed by reference) gets replaced by a ReadResult and a WriteResult. Each carries a Failure string that is empty on success and has an Ok() method. ResolveLinks becomes a function that returns std::optional<std::string>, the reason, when it fails. WriteDirectly, ReplaceRegularFile and WriteFileWhole return {reason} or {}. Every caller of ReadWholeFile and WriteFileWhole in the tools has to move to the new signatures as well. I still need to check each call site.

The temporary-name truncation comes next. Both platforms compute the excess of the name and of the path over their limits, then shorten the stem by the larger of the two. That logic goes into a shared TemporaryStemLength in the header, and each platform passes its own limits: NAME_MAX and PATH_MAX - 1 here, and kMaxNameLength and kMaxPathLength on Windows. The POSIX code builds the suffix from the ".XXXXXX" pattern, while the shared length constant counts only the six X's. A static_assert that kTemporarySuffix.size() equals 1 + kTemporarySuffixLength ties the two together, so they cannot drift apart. Windows derives kTemporarySuffixDigits from the same constant.

On edge cases: a missing or unreadable file still makes ReadableFileSize return nothing, because the open fails. For ReadWholeFile, an open failure now reports strerror(errno), where before it could report a filesystem error message. A directory can be opened O_RDONLY, but fstat shows it is not a regular file, so it is rejected. A file of zero bytes skips the read loop and succeeds. A FIFO or device opens at once and is then rejected by fstat. The header comment gains the line "Opening never waits."

Tests should pin down several cases. A FIFO path must return nullopt from ReadableFileSize without blocking. A file whose size differs from expectedSize must fail with kSizeChanged. A file truncated before the read, if one can be arranged, must fail with kEndedEarly. A directory must fail with kNotRegularAnyMore. A normal read must return exactly the bytes and an Ok() result. TemporaryStemLength needs cases where the name limit binds, where the path limit binds, and where the whole stem would have to be cut.